When the host is at its connection bound, a newcomer can be refused even when some held places belong to connections whose join was already refused. Also, a join the host has read can apparently go unanswered when its connection is taken over. Under churn at the bound, newcomers should still get in, every join the host reads should get a reply, and a refused connection's place should come free once that reply is out. The documented eviction rule should say this.

Right now the comment on JoinTimeOutMs says that at the bound, a newcomer replaces the oldest connection that has not yet asked to join, and is refused when every one has. Taken literally, that counts a connection whose join was refused as having asked, so it keeps its place until the timeout. Under steady churn this can fill the host with refused connections and lock newcomers out. The rule also doesn't guard a join that is still pending, so a connection whose join is not yet answered could lose its place before its reply is written. I am changing the policy and rewriting the comment to match. A connection that has not asked to join, or whose join was refused and its reply sent, can be evicted. Players and holders of unanswered joins cannot. A refused join's connection is closed only after its reply has gone out. The eviction code itself probably needs matching changes, and I still need to look at it.

Evicting by age alone would be simpler, but then the refusal reply could be lost. The load test's AskToJoin now returns a JoinAttempt that records the reply value and whether the connection ended before any reply arrived. With that, a test can churn at the bound and check two things: newcomers get in, and no join the host read was cut off unanswered.